Parts without a footprint still contribute net pins. Those pins carry a made-up location of (0, 0), and pin matching treats them as real. A trace that happens to end at the origin gets snapped onto such a pin. The nearest-pin lookup can also choose one, and a via sitting at the origin can be tied to one. The result is connections that do not exist on the board. Footprintless pins should never match anything by location.

At present every NetPin is treated as having a real position. locate_pins inserts all pins into the PointGrid and snaps path ends within the window. nearest_net_pin scans every pin except the skipped one. add_via_trace picks the first pin within tolerance of the via. A pin from a part without a footprint sits at (0, 0) only because it has nowhere else to be, so all three places can match it spuriously. The cause is that a placeholder coordinate cannot be told apart from a real one. Relying on a sentinel like (0, 0) would misfire on a genuine pin at the origin, so I mark such pins explicitly with a no_position flag and exclude them wherever position is consulted. In locate_pins I keep the pin indices unchanged and just skip the insert. That way path_ends and the start_pin and end_pin indices still refer to the same entries in net.pins.

For the analysis test I add a fourth pin, CN1.1, at (0, 0) with no_position set, plus a fourth path ending exactly at (0, 0). Its end_pin must be -1. The existing assertions must stay as they are. The three original paths still snap as before, and the fixups and pin_connects_to_go counts of 2 should be unaffected. A separate nearest_net_pin test marks the first of two equidistant pins as positionless and expects the other one. Other uses of pin coordinates in the project probably need a look too.